When an installation fails, the closing message always claims the state was saved and prints a --continue-installation command, even when the run failed before anything was written. Users then try to resume, and there is nothing to resume. The error line also shows only the top-level message and drops the underlying causes, which are often the useful part. The closing lines should say plainly when there is nothing to resume and tell the user to start over. They should also list each cause of the error under it. Paths in these messages should be displayed consistently with the rest of the installer's output.

Today finish_run takes only a string state_dir, and in the Failed case it unconditionally logs "The installation state has been saved to …" followed by the resume command. The caller fills state_dir only when the outcome is Failed, by expanding and absolutizing the state path itself. Nothing tells finish_run whether a store actually holds state. The error text comes from to_string() alone, so the causes carried on the generic Error are lost. The NotStarted case has the same gap.

I'm replacing the string with a small SavedState that pairs the expanded directory with a resumable flag. The caller builds it from the run result's state_saved, which the failing path now derives from the store's has_state(). I could have had finish_run probe the directory itself, but the runner already holds the store. Keeping finish_run a pure reporter is simpler to test. When resumable is false, it logs that no state was saved to the directory, tells the user to rerun without --continue-installation, and returns the same exit code as before, so the exit status doesn't change. For causes, a local helper appends "\ncaused by: " plus each entry from error.error()->causes(). If error() is null, it falls back to the bare to_string(). Both the Failed and NotStarted lines use it.

For displayed paths I pass the directory through shown_name in the prose lines. The copyable resume command keeps the full path through quote_word, because abbreviating it would break copy-paste. The header comment and declaration need updating, and the caller in the CLI main must construct SavedState. Tests should pin down four things. A Failed run with resumable false prints no resume command and still returns exit_code(). A resumable failure prints the full quoted path. Each cause appears on its own "caused by:" line. An error with no underlying generic Error prints just its text.